Frame-range parsing and the report types sit inside the runner, so nothing outside it can reuse them cleanly. A planned `view` command needs the same frame parsing. The frame and report code should become a standalone piece that the import command, like every other command, depends on.

Right now the import command includes stage/runner/frames.h and stage/runner/motion_commands.h. It parses `--frames` with `parse_frame_range`, which it reaches as runner code, into a `Frame_range`. It then copies `first` and `last` into the import options and sets `has_frames`. The frame and report code is really shared infrastructure. The upcoming view code outside the runner needs `Frame_range` too, so it belongs in its own namespace and directory. The motion-commands header is also being renamed to commands.h so it can serve the view command as well.

In this file the fix is the include paths plus qualifying `report::Frame_range` and `report::parse_frame_range`. Keeping a runner alias would hide where the code now lives, so I'm not doing that. Export, rig-option parsing, the other commands and the existing frame and report tests need the same update. The build files probably need a look. Behaviour doesn't change, and the existing FrameRange tests under the new namespace should still pass unchanged.